The transfer engine hands its whole internal transfer state to anyone who asks, as a mutable reference, and the tests reach into it to read counters and mode flags. It also takes the serial upload's port settings as a text string that the caller must build with the upload speed already in it. I want the engine to keep its bookkeeping private. It should expose only the USB dump length that callers and tests really need. Upload settings should be passed as structured line settings, with the engine applying its own upload speed, so the caller's parity, framing and flow control are honoured.

Right now TransferEngine owns a TransferState and returns it from state() as a non-const reference. The USB transfer tests use it in three places. They read DumpCount after a full dump, and they read DumpTotal to check how an announced length is clamped. The serial tests read TransferDone and UploadMode. Once a test or caller can read and write these fields, the struct works as a public interface. Any change to how the engine tracks a transfer then ripples outward. The header already points toward replacing it: a private TransferEnd, an uploading_ flag that decides where port input goes, and a usbDumpLength_ that records what the last USB dump held the instrument to.

The only piece of that state the tests have a real reason to check is the clamped USB length. So I'll give it a narrow const accessor, usbDumpLength(). In this file, announcedLengthIsClamped keeps its numbers and only changes what it reads. A -5 announcement yields 1000000, and 20000000 yields 12500000. The fake-library test's dumpTotal parameter moves the same way. I'm dropping the DumpCount comparison in the full-dump test rather than adding an accessor for it. That test already checks that progress ends at 100 with "100%", that the dump button toggles back, and that exactly one beep sounds. A received-byte counter has no caller outside the engine, and keeping it public would just preserve what I'm trying to remove.

The upload signature is the second half. A string like "57600,n,8,1" makes the caller restate the upload speed, and it handles framing only as text. Changing startUpload to take PortSettings by const reference lets the engine take the caller's parity, data bits, stop bits and flow control and force only the speed to kUploadBaudRate. The serial test should pin that down. Given "9600,e,7,2" with hardware flow control, the port must end up at "57600,e,7,2" and still use HardwareControl. The private helpers change to match: serialUpload takes the parsed SystemFile and the settings by value so it can overwrite the speed, and usbUpload takes only the file.

In this USB test file the settings argument means nothing, so every empty "" becomes {}. That covers the wrong-library case, the 48-byte packet case, the KX-4 status case, the overlong-line refusal and both upload-failure cases. None of their expectations about statuses, outcomes, pipes or write counts should shift. If one does, the engine's behaviour changed, not just its signature. The long-line test still expects a 60-byte line to go out cut to 48 and three writes to reach the end of the file, beyond the announced count. The refusal text for a 65-character line must stay exactly as it is.

One edge to keep in mind is the USB packet buffer. It now lives as a member array that is kept between uploads, on purpose, because a line shorter than the packet leaves an earlier line's bytes in place. I shouldn't zero it per upload while restructuring usbUpload. The fake-library packet checks would probably catch that, but I'd rather not rely on it. The other edge is the serial path with a default-constructed PortSettings. The tests that fail before opening the port, such as the bad.sys refusal and the upload attempted while a dump is busy, pass {}. They must still fail without touching the port.

Beyond this file, anything else that called state() or passed a settings string to startUpload will need a look, probably the window code that builds the port settings from the user's choices. The serial dump test's TransferDone and UploadMode checks go away for the same reason as DumpCount. Their effects stay observable through the "Dump Aborted" status, the closed port, and the upload button toggling back.